When the test helper that launches the program under test cannot create its output pipes or cannot fork, it returns an empty result with no message. A failing test then looks like the program printed nothing, which is misleading and hard to diagnose. Such setup failures should show up in the child's stderr text, naming what went wrong and the system error reason.

Today RunChild creates the stdout and stderr pipes with pipe2 and O_CLOEXEC. If either call fails, it closes the out pipe and returns the default result. If fork returns a negative pid, it closes the read ends and returns the same way. Either way the caller gets an empty err and cannot tell a harness problem from a silent child. I want to fill result.err with a short "test: ..." line carrying strerror(errno), ending in a newline like a normal stderr message. I could print to the harness's own stderr instead, but putting it in the result means an assertion that compares err to an empty string fails and shows the reason.

The tricky part is errno after fork. Between the fork and the `pid < 0` check, the parent still waits on the pipes and closes descriptors, and any of those can overwrite errno. So I save errno into fork_errno right after fork and use that later. In the child it does no harm. The pipe message can read errno directly, because it is built before CloseBoth runs. The message needs std::strerror, so cstring must be included. On the test side, the UTF-8 chart test should keep the whole run result and check that the status is 0 and err is empty before comparing the output, so that a spawn failure shows its message and not just an output mismatch.